When a long file is converted in parts across cores, the MP3 always starts with an ID3v2 tag, even when the source has no tags and no usable cover. An unsplit conversion writes no ID3v2 tag in that case. Split and unsplit output should carry the same tags, with no empty ID3v2 block.

In StartSplit we write the tags ourselves around what the encoders produce. Right now Id3v2_ is always sized and filled from lame_get_id3v2_tag on EncoderContext, so the split path puts an ID3v2 block at the head of every file. That probably holds even when nothing was set, perhaps only encoder or padding frames. When the encoder handles the whole file, it writes an ID3v2 tag only when there is something to say, so the two paths disagree on untagged input. I want to apply that same rule here rather than strip frames after the fact.

"Something to say" means one of two things. Either any Id3Tag* text field is non-empty (title, artist, album, year, track, comment, genre, album artist, disc, composer), or there is an Id3Cover with an empty CoverNote_. I read a non-empty CoverNote_ as meaning the cover was probably not embedded, but that still needs a check. When neither holds, Id3v2_ becomes empty and the existing Write of it sends nothing. The ID3v1 handling stays as it is.

The new test already compares split and --no-split on a tagged file: same sample count, clean audio, and the title and artist tags kept. A case with an untagged source should also check that the split output has no leading ID3v2 header and matches the unsplit output.